Some standard commands fail to accept a macro where a keyword word is expected. For example, "SET EXACT &cOn" should expand to "Set( 1, cOn )", just as "SET EXACT ON" and "SET EXACT ( lOn )" already do, but the macro form is not recognised. The set.ch names should also come with the standard commands, so that "x := Set( _SET_DATEFORMAT )" becomes "x := Set( 4 )". A larger standard rule set should not slow down or confuse matching of ordinary lines.

In the Matcher, a word-list alternative such as ON/OFF in SET EXACT is matched token by token with litMatches. A macro token like &cOn is not an identifier, so no word matches and the rule fails. I plan to let the word "&" inside a word list match any Tok::Macro token, with a comment tying this to SET EXACT &cValue. Only a word that is exactly an Op "&" gets this treatment, so other words behave as before. The rule still needs a "&" entry in its word list, which is probably a change to the standard rule text, and I need to check that.

Loading the set.ch names alongside the standard commands increases the number of rules. In parseRule the lookup key comes from the first pattern element whenever it is a literal. I am narrowing that so only Ident or Op literals give a key. I also want a cheap pre-filter. Every top-level literal identifier after the first is recorded in a new required list on the rule. applyRule then checks that each one appears somewhere as an identifier in toks from pos+1 up to end, using keywordMatches with the rule's abbrev setting, before it runs the full Matcher. I only take top-level literals because those are mandatory. Identifiers inside optional groups must not be required. This relies on optional groups being their own element type rather than Lit, and I should confirm that.

The tests should cover "SET EXACT &cOn" → "Set( 1, cOn )" and the _SET_DATEFORMAT define. The existing non-command cases, such as "clear := 1", should still pass unchanged.